When the program is started with file arguments that cannot be used (not the two files LEFT and RIGHT), the window opens empty and says nothing about why. Only the terminal gets the note. The window should show that nothing was loaded and that two files must be named, until the user loads or compares something. The automated pane report should include that message so it can be tested.

Today ParseCommandLine puts a terminal-style note in request.Text, prefixed with the program name and pointing to --help. main then shows the form without passing anything on, so someone who launched from a file manager or shortcut sees a blank window. I want a second, window-worded note carried in the request. main hands it to the form after show(), and only when it is non-empty. I keep it separate from Text because the terminal wording with the name prefix and --help reads wrong in a status bar. The form shows it as a status bar message and clears it on the first LabelChanged or StatusChanged from the session. It checks currentMessage first so it doesn't wipe a later message, then disconnects both connections.

For testing, ReportAndQuit gains an optional QStatusBar and writes a "note" field with its current message. Because the pointer defaults to nullptr, other callers still compile, and the field is an empty string when no bar is passed. main passes StatusBar1(). A test should start with a single file and check that "note" carries the message. A run with two valid files should end with an empty note, since no window note is set when two files are named.